When the disk fills up while the new-info dialog saves the auto-check setting to tumo.ini, the user should not end up with a truncated or broken ini file. If the write fails, the existing file should stay exactly as it was, and the user should get the same write-error message the rest of the program shows when it cannot save.

Pressing OK in XNewInfo writes the auto-check state into tumo.ini, using IniFile::WithValue to build the new text. A test already covers a file that cannot be opened for writing: it is reported and left alone. What nobody checks yet is a write that begins and then fails partway, as on a full disk. That case could leave a half-written ini or show no message. The status file, the winners output and the background writer are all getting the same full-disk treatment in this effort, so the ini save should fail the same way: keep the old bytes and report TumoStatus::WriteErrorText() through the prompter.

To test it I will set up an ini that has autoCheck=1, attach a RecordingPrompter, uncheck the box, and press OK while an InjectedWriteFailure scoped to "tumo.ini" is active. The test should pin down two things. The file must read back byte for byte as it was before. The prompter must record exactly one message, the write-error text. The dialog's save path probably still needs a check to confirm it goes through the writer that honours the injected failure.